The convert command takes whatever text is given to --port and passes it on, so a typo or an out-of-range value only shows up later as a confusing connection failure. Such values should be refused at once with a clear message. Slow source queries also hit a fixed command timeout that users cannot change. Convert should accept a --timeout SECONDS option so that long reads on a large or busy server can finish.

Today the option table stores --port through text(&Options::port), so any string goes into Options::port unchecked. I want a dedicated handler, like applyTables and applyFromLine, that parses the value with toInt and accepts it only if it lies from 1 to 65535. It should also demand that the text equals QString::number of the parsed value, so forms like a leading zero, a plus sign or padding are refused rather than quietly normalised. The error names the option, the valid range and the rejected text. On success I keep storing the original string, so Options::port keeps its type and whatever reads it later needs no change.

For --timeout I add a Convert-only entry whose handler parses an integer into Options::timeout, which is probably a std::optional<int>, since an absent value must mean "keep the default". Any value below 1, or text that is not a number, gets an error naming the option and the input. On the run side, the source command timeout becomes sourceTimeout_.value_or(5000), so the default is unchanged when the option is not given. The connection timeout stays fixed at 5000. How the option value reaches sourceTimeout_ still needs a look. Tests should cover ports 0, 1, 65535 and 65536, "080", and non-numeric text. For the timeout they should cover 0, 1 and garbage, plus a check that the default applies when the option is omitted.